The form and dialog types no longer derive from QWidget, and their Qt widget now sits behind a host object. Tests that post or send key and mouse events straight to the form pointer stop compiling. The nesting test has to send its Return key to the form's underlying widget, so it keeps working.

Today the nesting test posts a QKeyEvent with Qt::Key_Return to form.get() during a long wait. It then steps the interpreter, and the key is meant to load another scenario during the wait. That call only works while the form class is itself a QObject. The dialog code is moving to a model where TDialog owns a separate Host<QDialog> widget. The form is probably getting the same treatment, so form.get() will no longer be a valid receiver for QCoreApplication::postEvent.

I don't want each test to reach into the form for its widget. The other test files use one shared helper, Widget from the testsupport widgets header, and I'll use it here too through a using-declaration. In this test that means Widget(form.get()) as the target of postEvent, and nothing else changes. The test should still pin down that a key queued during the wait reaches the real widget and triggers the nested load. If the event went to a stale or non-widget object, it would be lost silently.